Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "emulator/EngineEmulator.h" sits at the top instead of with the other paths, and some "gui/common" headers are mixed in among the "gui/main" ones. Some statements also run past the line-length limit. I want these files brought back in line, so that the formatter reports a clean tree and later diffs contain only real edits.

In this test file the first include is "emulator/EngineEmulator.h", placed ahead of the "core/..." headers. A sorted include block should have it after "core/scan/WebLogModel.h". Further down, the KeptPages limit test builds three KeptPage aggregates, each on a single line, and all three go past the column limit. The other files have the same faults: unsorted include blocks, plus long QCOMPARE, QVERIFY2, setText and string-literal lines. So this is a pass that applies the formatter's rules everywhere, not a local fix. Reordering headers can only break something if a header depends on being included after another one. I should probably confirm that each moved header pulls in what it needs itself.

I'm letting the formatter decide the wrapping rather than choosing it by hand, so that running it again changes nothing. That is also why the three similar KeptPage calls come out differently. Two of them fit after a break following the opening brace. The "Altavista" one is still too long, so it gets one argument per line. It looks uneven, but reflowing it by hand would only be undone on the next run. The test itself stays the same: same limit of 10, same page sizes, and the same checks on pages().size(), bytes() and find(). The existing tests should pass unchanged. Nothing new needs to be checked beyond the formatter reporting no further changes.